Every flight-controller page builds its whole form and loads its images as soon as it is constructed, even when it may never be opened. The status page needs to be able to defer its form and images until first needed, like the other pages, while still building at once by default.

Right now PageFCStatus runs ui->setupUi in its constructor and loads compass1.png, attview.png and the attview mask in the initializer list. So its widgets and images exist before the page is ever displayed. The other pages are moving to a constructor that takes a Build argument defaulting to Build::Now, calls buildIf(when), and keeps the widget setup in an overridden build(). I'll follow that same pattern here instead of inventing a separate lazy flag, so PageFC can drive every page the same way.

The constructor keeps only the object name and the fixed size, so the unbuilt page still takes up 780×310. build() runs setupUi, sets the size again, loads the two images, assigns the mask as a QBitmap, and then does the existing once-only format conversion and dial clip. The header declares the new constructor signature and a protected build() override.

One thing still needs checking: the status slots and mainLoop touch ui and the images. They will probably need isBuilt() or ensureBuilt() guards, as PageFCRc and PageFCScope use. A test should show that a deferred page creates no child widgets until it is built, and that building it once gives the same form as Build::Now.